Loading a BMP from memory makes room for the whole pixel area before it knows whether the file holds those pixels. A truncated file, or one whose RLE stream is broken, can therefore cause a large allocation from a header alone, and only fails afterwards. The loader should reject such files before reserving any pixel space, and should still return nothing for them. Separately, writing a buffer in chunks with a null file, or a null buffer and a non-zero count, should return 0 rather than crash. Loading valid files must behave exactly as it does now.

Today `LoadBmpFromMemory` calls `ReadBmpHeader`. If a block comes back, it takes `pixelStart = block->size()` and then, probably, grows the block by the pixel size from the header before calling `ReadPixels` to fill it. `ReadPixels` does the real checks. For BI_RLE8 and BI_RLE4 it fails if `pixelOffset` is past the end of the file, trims the data to `biSizeImage` when that value is non-zero and smaller, and then runs `DecodeBmpRle`. For uncompressed data it requires `Holds(file, pixelOffset, pixelBytes)`. Both checks run only after the room exists, so the header alone decides how much memory gets committed.

The fix is to run those same checks first. I don't want to write a second set of bounds rules that could drift from `ReadPixels`. Instead I'll let `ReadPixels` accept a null `pixels` pointer and treat that as "check only".

For uncompressed data this is simple: after the `Holds` test, return true when `pixels` is null, before any copying. That covers both the bottom-up path and the top-down row flip.

For RLE, the only full check is the decode itself, because the stream can end early or run past the bounds. So the decoder has to tolerate a null target. Its `Put` will write only when `pixels` is non-null, while the position still advances and the stream is still validated. That means an RLE file is decoded twice on load. I accept that, since it is cheaper than allocating on trust.

To keep the two RLE calls from repeating the offset and `biSizeImage` logic, I'll pull it into a small helper. It returns the encoded byte span, or nothing when the offset is past the end of the file. A second helper will name the RLE condition. `ReadPixels` then becomes "get the data, and decode if present", with one comment saying that a null `pixels` only checks.

Edge cases:
- A pixel offset exactly at `file.size()` gives an empty span, which the decoder should reject.
- A `biSizeImage` of 0 means "to the end of the file".
- A stated size larger than what remains is ignored rather than trusted.
- In the 4-bit decoder, nibble values currently pass through `int` arithmetic into `Put`. I'll make those conversions explicit so nothing changes silently when I touch that loop.

`LoadBmpFromMemory` then rejects a file when `!block || !ReadPixels(file, layout, nullptr)`. The later filling call stays as it is. I haven't checked whether `LoadBmpFile` goes through this function; it probably does, but I should look.

Separately, `WriteInChunks` will return 0 at once when `file` is null, or when `buffer` is null and `n > 0`. A null buffer with `n == 0` stays allowed. While I'm here, a few long lines get wrapped: the `CheckPicture` condition, the height negation (now through a 64-bit local, so `-INT32_MIN` is still excluded earlier), and the row copy.

Tests should pin down several things. A truncated uncompressed BMP and a truncated or malformed RLE BMP both load as nullopt. Valid RLE8, RLE4, top-down and bottom-up files still decode to the same pixels. An RLE file whose `pixelOffset` is past the end is rejected. `DecodeBmpRle` with null pixels returns the same verdict as with a real buffer. `WriteInChunks` returns 0 for a null file and for a null buffer with a non-zero count.